The HUD UI classes mix two naming conventions for private members: TsHUDOverlay and TsFrameWindow use a trailing underscore (active_, pieces_), while other code uses an m_ prefix. Bring these classes' data members into line with the m_ convention so the UI code reads consistently. Behaviour must not change.

In this header, TsHUDOverlay keeps four private members: active_, zWrite_, lighting_ and shader_. TsFrameWindow keeps pieces_, cornerTexture_, edgeTexture_ and position_. Its inline getters (GetPiece, GetCornerTexture, GetEdgeTexture, GetPosition) read those fields directly. TsHUDMenu is moving to m_ names in the same pass, so these two classes would be left as the odd ones out. I'll rename each field to the m_ form. Types, default initialisers (false, 0, -1) and declaration order stay exactly as they are, so layout and construction don't change. The public getter names don't change either, so callers of the accessors are unaffected.

Because the fields are private, the only other place that uses them is the implementation file. There, the overlay's constructor, destructor, SetTexture and DrawIndexed, and the frame window's constructor, LoadTextures and Build, all need the new names. I'll rename by hand rather than with a blind textual replace, because TsHUDMenu also has its own position_. It's a pure rename, so a clean build is the main check. Existing rendering or accessor tests should pass unchanged, for example GetCornerTexture still returning -1 before the textures load.